The timing keys in the 播放 menu (set start at the film position, play/pause, insert at the film position and so on) have fixed shortcuts. A user cannot change them, and cannot remove one that gets in the way. People who time subtitles by keyboard want to pick their own keys. The menu should offer a dialog for this. A change made there should take effect at once and be kept for that user, so the next start uses it. Cancelling the dialog must change nothing. A command the user leaves alone must keep its defaults, including a second key.

Today AttachTimingKeys hands the TimingCommands list to both grids, and each action keeps the shortcuts it was given when the commands were built. Nothing reads or writes user keys, so the defaults are final. Some commands have two keys; aInsertAtFilm, for one, probably has two. That matters when storing: if I wrote every command back after the dialog closed, I would flatten its second key into a single one.

The plan is a new command, aShortcuts, under a separator at the end of the 播放 menu. It opens a dialog over TimingCommands. On mrOk I compare each returned key to the action's current primary shortcut. I touch an action only when the key differs, and then I store its portable text under Keys/<objectName>. An empty sequence means the user took the key away, so it is stored as an empty string and applied as an empty shortcut list. At startup, ReadTimingKeys applies only the names the settings actually contain. Anything missing keeps its defaults, which is why the unchanged commands keep both keys. I use OpenSettings and not a fresh QSettings, so tests can redirect storage. The dialog runs through Questions().RunModal, so a test can script it instead of blocking.

Other things change with it. The command count goes from 71 to 72, and the menu-caption test has to list "-" and "aShortcuts" after aInsertAtFilm. The header needs the two new members and the aShortcuts pointer. The dialog needs a QKeySequenceEdit per command, named "kea" plus the command name without its "a". I should check that this naming matches TShortcutsDialog.

In this test file each test gets a fresh TTestSettings through init() and cleanup(), so stored keys cannot leak between tests or into the real profile. The new test runs the dialog twice. The first run sets keaSetStart to F2, clears keaPlayPause and cancels; aSetStart must still be F9. The second run makes the same edits and accepts. Then, with the player at 1.5 seconds, F2 must set entry 0 to 1500–2500, and Space must no longer start playback. A second Fixture, built after the first is gone, must read F2 for aSetStart and no keys for aPlayPause. aInsertAtFilm must still have two shortcuts there, which pins down that untouched commands are neither stored nor flattened.